The main window's phase selection code depends directly on the sheet-creation module and on main-window helpers for shared pieces: the photo slot models, the image framing helper and the list. Those shared pieces should live in common layers, so the main window no longer leans on creation internals.

Today selectphase pulls in creation/ecriture.h for the photo slot table. It reaches that table as creation::kModelesPhotos in modelePhoto, which returns the model at option + 1. It also takes cadrerimage and liste from mainwindow/. That couples the main window to the creation module. The creation form has the reverse problem: it reaches into the main window, because CadresFiche::relierSelecteurs takes a Selectphase&. The fix is to move the photo models into store (photos.h), the list into store, and cadrerimage and the selector into platform. Then both sides depend only downward. I could have kept the creation namespace and only re-exported it, but that would keep the dependency in place.

Once this is done, selectphase includes platform/cadrerimage.h, store/liste.h and store/photos.h, and it uses PhotoModele and kModelesPhotos without the namespace. The option + 1 offset stays the same. Other users have to follow the move: formulaire now uses kPhotos unqualified, and Selecteur::de takes an owner widget and Services instead of Selectphase. The build itself is the main check. I should also verify that modelePhoto still maps each option to the same slot.